Several source files each carry their own small private helper that converts an optional value into its JSON form, giving JSON null when the value is missing. In this usage-normalization file it is `numberOrNull`. Elsewhere it is `optionalString` or `optionalText`, or the same ternary is written inline. The copies are identical in behaviour but scattered. The goal is one shared way to express "value or null" across the project, so that the emitted JSON stays byte-for-byte the same and there is less near-duplicate code to keep consistent.

In this file `numberOrNull` takes a `std::optional<double>` and returns `Json(*n)` or a default-constructed `Json()`. It is used in five places. `makeWindow` sets `resetAfterSeconds` with it. `appServerWindow` and `webWindow` use it for the window duration. `normalizeCodexRateLimits` and `normalizeCodexWebUsage` use it for `resetCredits`. Every call wraps `readUsageNumber(...)`, which yields an optional double. Other files define the same thing under other names, and several write the ternary inline. There is no bug here, only duplication.

The shared JSON utility header is the right home for one templated `orNull(const std::optional<T>&)`. One template covers doubles, strings and anything else `Json` can be built from, so I don't need separate number and string variants. I check that a default-constructed `Json()` and `Json(nullptr)` both serialize as null. I believe they do for this JSON type, which means switching from `Json()` to `Json(nullptr)` changes nothing in the output. The local `numberOrNull` must go. If it stayed, unqualified calls could still resolve to it, and the whole point is to have one definition.

A few spots in this file build the null branch by hand and are left as they are. One is the `limit_window_seconds` branch in `appServerWindow`, which computes `*secs / 60` first. Another is the `remainingPercent` calculation. Neither is a plain optional-to-JSON conversion, and forcing them through the helper would mean building a temporary optional just to call it. That is not clearer. `textOrNull` is also left alone here, because it reads from a `Json` and is not a conversion from an optional. I also need to check that this file includes the shared header, directly or through another header, so that `orNull` resolves in the `tovo` namespace.

The other files are updated to match: the CLI budget fields, provider versions, config strings, repo summary fields and agent request thread IDs. The same header change also gives a shared home to `stringList` and a finite-number reader, which the agents code had kept privately. Existing normalization tests should pass unchanged. The cases worth pinning down are a window with no reset-after value, which must emit `resetAfterSeconds: null`, and a `resetCredits` absent from the input, which must emit `resetCredits: null`. Both should come out exactly as null and never as a missing key or a zero.